Several files define small file-local helpers with generic names, such as the quoting helper in the user-list code. When sources are built together these names probably clash. Each helper needs a name unique across the project so the build works, with output unchanged.

Right now this file has a helper, `quoted`, that wraps text in double quotes. `userLine` uses it when `quoteFormat == 1` to produce `"code"<tab>"name"`, and `TUserList::Execute` uses it for the top user's line, giving the quoted `TopName`, a tab, and an empty `""`. The name is so generic that it probably collides with another `quoted` once translation units are compiled together. Other files have the same problem: the `col` namespace alias, `RecordedProgress` and `qs`. I could move each helper into a differently named namespace or keep these files out of the combined build. Renaming each helper to something tied to its file is the smallest fix and the easiest to read.

Nothing should behave differently. The quote characters, the tab separator, the `code:name` form when `quoteFormat` is not 1, and the empty second field on the top line all stay as they are. I still need to search the file for any other use of `quoted` so none is missed. A test should check that the user-list lines are identical in both formats, including the top-user line. The combined build should then compile without ambiguous names.